On Windows, a read-only open of a file always denies sharing. That is right for the disc image, but the block cache is read while it is being appended to, and those reads and the appends end up blocking each other. Block cache reads need to share the file with writers. The disc image must still be held exclusively.

Today the Win32 ReadOnlyFile::Open passes 0 as the share mode to CreateFileA. Any handle it holds therefore locks out every other open. The cache writer opens the .Block and .map files with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. If a reader holds an exclusive handle, the writer's open fails, and the reverse also happens: a shared writer handle makes a zero-share read open fail. I want the caller to choose. I am adding a Sharing parameter with kExclusive and kShared values and mapping kShared to FILE_SHARE_READ | FILE_SHARE_WRITE.

The default stays kExclusive, so CDVDopen-held disc images behave as before with no call-site edits. The POSIX Open takes the parameter and ignores it, because it has no share modes. The header comment needs rewording to explain both uses. The block cache reader still needs a look to make sure it actually passes kShared. A test should open a file shared while an AppendFile holds and grows it, and check that reads succeed. A second test should check that an exclusive open still refuses a concurrent writer.